The progress-ring and spare-dialog tests check one state through long runs of separate assertions, one line per field. When a step goes wrong, each field fails on its own line and the failure report scatters a single state across many messages, so it is hard to see at a glance what the ring or reader looked like. Each step's state should be checked as one unit, with expected and actual values side by side in one message. The other widget, main-menu and settings test files are being tidied the same way. Test coverage must not change.

Right now the ring tests check each field of a step's state on its own line. For a fresh ring there are three separate checks: `percentText()` against "0%", `arcDegrees()` against 0.0, and the rim colour at 90 against the light grey #DEE3E7. After `para_sync(40)` the value and text are checked separately, and so are the two rim colours. After `para_sync(130)` the global, the hidden flag and the parent are three more. The range tests and `lcd_touch` work the same way. None of this is wrong. It just fails noisily and spreads one moment's state over many messages.

I want each step to be one comparison. When the values have different types I build a `std::make_tuple` of the actuals and one of the expecteds. When they share a type I use a `std::vector`: doubles for minimum, maximum and value, QColor for the two rim samples, and ints for the reader's init and detect results. A failure then prints the whole actual tuple next to the whole expected one. The other test files are being converted in the same style, so this file should match them.

The tuple form only compares if the element types line up. String literals have to become `QString("0%")` and `QString("40%")`, or the element would be a `const char*` compared by pointer. A bare `nullptr` in the expected tuple has the wrong type, so I need `static_cast<QRoundProgressBar*>(nullptr)` to compare against `g_qround_bar`. `findChildren(...).isEmpty()` turns into comparing `.size()` with 0. For the untouched counter I put `touched` and `g_untouched_time` in a `std::vector<long>`. The old check compared the counter with `100001u`, so it is unsigned. Whether brace-initialising a long from it counts as narrowing depends on the width of long on the build target, so I still need to confirm that it compiles cleanly there. I should also check whether gtest can print QColor and QString inside tuples, or whether it will fall back to raw bytes in the failure message.

Some conditions are about pointer identity or booleans, and a tuple of those adds little. For those I use one `EXPECT_TRUE` with `&&`: value 99 while the global is still the ring, the global cleared plus hidden plus still parented to `dialog`, and the new ring being neither null nor `first`. The cost is that the message no longer says which part failed. That is acceptable because these are tight invariants that are easy to recheck by hand. I keep the original comment "hidden, still owned by its dialog" as a standalone comment.

Packing calls into one `make_tuple` or braced list changes when they run. Function-argument order is unspecified, though braced lists do evaluate left to right. Every call here is a getter or `rim_colour_at`, except `reader.initialize()`, which sits before `lcd_touch_detect()` in a braced list. `rim_colour_at` probably just renders and samples, so order should not matter, but I should make sure it has no side effect on the ring. I leave `EXPECT_DOUBLE_EQ` on the arc degrees as it is, because exact equality there would be brittle. The single-value checks such as `setValue(150.0)` clamping to 100 also stay as they are.

Afterwards the tests should pin down exactly the same facts as before. These are the fresh 0 % state, the 40 % arc and its colours, the ring surviving 99 and closing on 130 or exactly 100, a late report being ignored, a second `create_qround_bar` keeping the first ring, and range swapping on `setRange(100, 0)` and `setMaximum(20)`. For the reader: init returning 0, detect returning -1, no touch reported in 200000 timeouts, and the counter stopping at 100001. The only thing that changes is how each failure is reported.